Each engine's lookup-table slot (N32, VST, C17 and others) is a hand-written subclass that repeats the same configure, build and clone logic with small variations. This duplication drifts apart and makes new engines tedious to add. The slots should share one implementation without changing behaviour.

Today every engine declares its own slot class deriving from LookupTable. Each one copies configured bits into the slot, configures its table, mirrors the header and data byte counts, and forwards build(header, data) to the table with casts. The slots differ in small ways. VST names its header size entry_storage_bytes and configures itself for 0 when constructed. C17 enables its tuning rows in its constructor. N32's build takes an N32_TableEntry pointer rather than char*. N64's build is non-const. I want one class template over the table type, so each engine's table has to expose the same shape: configure(bits), storage_bytes, table_bytes, and a const build(char*, char*).

That means renaming entry_storage_bytes to storage_bytes in VST and N64, making N64's build const, and having N32's build take char* and cast it to N32_TableEntry* inside. I prefer a template to a virtual base. The slot already is the virtual boundary, and the template keeps the table calls direct. For engines whose fresh slot must describe rows before any size is known, a boolean parameter makes the constructor call configure(0). I still need to check that configure(0) in C17 reproduces what its removed constructor did with enable_rows and get_size. Tests should confirm that header and data bytes and the built tables match across configure and clone.